The KRNKR endgame table should ship inside the engine, so probes find real records without anything loading them at startup. Today the table starts empty. The tests must keep working once it is present. They swap in their own records, and one of them expects every probe to miss.

Today krnkr_table starts as nullptr and krnkr_count as 0, so the test fixture table_installed can simply reset both to those values in its destructor. Once the globals point at the records assembled from data/krnkr.bin, that reset would leave the real table wiped for every later test in the process. So the guard should remember whatever table and count were installed when it was built and put those back on destruction. Default member initializers capture them before the constructor overwrites the globals. This matters for nesting too: an inner guard restores the outer one's table, not the shipped data.

The king-triangle test sets up positions and checks the fallback score. It silently relied on the empty default. With real data, probes would now hit records and return table scores. I'll install an explicit empty vector for that test, so every probe misses and the kept-image fallback is what gets checked. Other tests that install their own records should be unaffected. Any test that probes without installing a table probably needs a look, because it now sees the shipped data.